Several table-driven cases in the property-asset rule tests (building, trade offers) keep lists of property indices inside case tables whose element type does not own its storage. The lists point at temporary data that is gone before the loop reads them, so these tests read freed memory: they can pass or fail by chance and break under sanitizers or a different compiler. The tables and the test helpers should hold property lists that own their data for as long as the table exists. Every case should keep testing exactly the same rules and the same expected outcomes.

The test file defines `List` as `std::initializer_list<int>`. The helpers `choose`, `canBuild`, `canMortgage` and `trade` take it, and two case tables use it as a tuple element: `std::tuple<V, int, int, List, bool>` in BuildingNeedsTheWholeGroupEvenlyAndTheCash and `std::tuple<int, List, int, int, bool>` in TradeSidesMustOfferSomethingTheyOwn. An initializer_list only refers to a backing array. When a braced list like `{2, 3, 4}` is written directly as a parameter, that array lives until the call's full-expression ends, which is fine. Inside a tuple, though, the list is built as a temporary and then copied into the tuple through its constructor. The backing array belongs to that temporary, so it dies once the `cases[]` initializer finishes. Later the loop hands the stored lists to `canBuild` or `trade`, and they walk dangling pointers. This is undefined behaviour, so the results can depend on the stack layout.

The test file already has an owning type, `V = std::vector<int>`, used for the other tuple column. So I will drop `List` everywhere and use `V`. In the tables the element is a real vector that lives as long as the array. In the helpers I take `const V&`. Braced arguments at existing call sites, such as `canBuild(1, {2})`, then build a temporary vector that lasts for the call, so those call sites probably need no edits. A `std::array` would need a fixed length, and the lists here vary from empty to three entries, so a vector fits best. Taking `List` by value in the helpers while changing only the tables would also work. But keeping two list types with conversions between them is noise, and the parameter lists would still look like the same trap.

Empty lists need care. `{}` as a tuple element or as an argument must still mean "no properties". With `const V&` it value-initializes an empty vector, so cases like `{0, {}, -1, 0, false}` keep their meaning. Each loop then iterates over nothing, as before. Once `List` is gone, `<initializer_list>` is no longer used and can come out. I should still grep the rest of the file for other uses of `List` in tests outside these hunks.

No new test is needed. The check is that every existing case keeps its expected value and that the suite runs cleanly under AddressSanitizer, which is the configuration where the dangling reads would most likely be reported.